The chapter table on a manuscript page prints its figures the English way, with decimal points, while the library and other pages already use the Czech style: a decimal comma and a non-breaking space as the thousands separator. The table should match. Every figure a reader sees should be in Czech form. The plain numeric values that scripts read, such as the data-value attributes and the JSON numbers, must stay unchanged so that sorting and other tools keep working.

Right now chapters_view hands the template raw numbers: word_count, normostrana_count, findings_per_normostrana, dialogue_share, lexical_diversity, and each group's per_normostrana. The template probably prints them as they come, so a reader sees "12.3". The values themselves are correct; only their display is wrong. I could format inside the template, but the existing helpers format_cs_int, format_cs_real and format_cs_fixed live on the C++ side. So I'll add parallel *_cs string fields next to each number and leave the numeric fields untouched, since data-value and the JSON still rely on them. Ratios get one decimal through format_cs_fixed. The normostrana count goes through format_cs_real and the word count through format_cs_int. The template then needs to print the *_cs fields in the visible cells. That still needs a look, together with the per-group cells.

The test builds a two-chapter manuscript. The first chapter is long enough to reach a thousands separator and to produce non-integer ratios. The test then pulls every num cell from the chapter-table. No shown text may contain a '.'. Wherever data-value has a real fractional part, the shown text must contain a ','. Values containing ".0" are skipped, because a fixed one-decimal figure could still legitimately print without a comma, and I don't want to guess. The regex stops at '&' so that a non-breaking-space entity ends the match. I also pin the count at ten cells, five per chapter, so that a template change that drops cells can't pass the test by matching nothing.